The test sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project now uses, so short expressions are split over two or three lines. At least one line elsewhere runs past the limit. In each test, the shared fakes header comes before the header of the unit under test. I want the sample-files test, and the other tests touched alongside it, brought in line with the current formatting style: the wider line width, and the tested unit's header listed first. Nothing should change in what the tests check. Uniform formatting keeps later diffs small and reviews focused on behaviour.

The sample-files test opens with an include of "fakes/fake_world.h" ahead of "samples/sample_files.h". The convention I want is that a test's own subject header comes first, so a missing include in that header surfaces in its own test. The startup test and the folder-walk test have the same ordering, so the same swap applies to "shell/startup.h" and "fsutil/folder_walk.h". The remaining includes in the sample-files test ("samples/scramble.h", "shell/error_report.h", "shell/locations.h") already sit in order after the main header.

The rest is line wrapping. Several statements are broken at a width narrower than the current style allows. Examples are the kThree initialiser, the concatenation that builds the plain snapshot string, and the EXPECT_TRUE checks on the "at line 106" and "at line 100" report text. The EXPECT_EQ on world.view.texts() and the long question text compared against asked.text are wrapped the same way. Under the wider limit most of these fit on one line. The long QStringList comparisons in the letter-case test and the non-Latin round-trip test still do not fit. There the formatter's preferred shape is to break after the first argument and put the whole braced list on the continuation line, rather than splitting inside the list.

I am running the formatter rather than hand-editing each line, because the same style has to hold across the startup, folder-walk, error-report and drop-on-window tests. Hand edits would drift again. Running the formatter also settles the cases I would otherwise argue about. In the error-report test, a call chain that already runs over the limit gets broken before the startsWith call. The drop-on-window fixture's qobject_cast chain becomes one line. The folder-walk lambda inside FolderWalkContext is re-indented to align with its first argument. The startup test's table of stored-option cases is repacked three to a row, and the trailing comment columns in the folder-walk test's protected-folder cases are no longer padded.

The edge cases are about content, not layout. I need to check that every rewrap keeps adjacent string literals intact. The question text is three adjacent literals inside a single QStringLiteral, and rewrapping only moves its indentation, not the characters. Concatenations like sample(kThree[0]) + QLatin1Char('|') + … keep the same operand order. The expected report steps "106", "132", "134" and "136" keep their order. The path lists in the folder-walk expectations keep their order and their duplicates, which that test depends on. Trailing comments such as "// folders are not samples" stay attached to their statements.

Nothing outside formatting should change. No identifiers, fixtures or assertions are added or removed. If the formatter configuration still needs adjusting for the include-first rule, I will look at how it decides which header is a file's main header. The test file names probably match their subject headers closely enough for that, but I should confirm it rather than assume.

No new test is needed. What has to hold is that the full suite builds and passes exactly as before, with the same test names and the same assertions. After the reformat, running the formatter again over these files should produce no further changes. If the project has a format check, it should come out clean for them.